The index key for text that is not plain printable ASCII is heavier than it needs to be. Its SQL expression repeats the long trimming of blank characters for every part of the key, and each searched value fans out into many candidate keys because both the first and the last character are carried. I want a leaner key: a shorter expression that every SQLite program still computes with built-in functions, and fewer candidate keys per search. Texts that are equal under the fold must still share a key, and no row may be missed.

Today `KeyOf` builds the key for non-ASCII text from the trimmed column. The marker for composing characters, the length of the respelled text, and the first and last characters all take the `trimmed` expression as input. Each of those parts therefore embeds the whole long trim, and the first and last parts embed it twice each through `substr`. `KeyOfValue` mirrors this in C++ on the trimmed code points. `Keys` enumerates two lengths (the count or "?"), at most two firsts and at most two lasts, which comes to up to eight length keys for a search.

The last character does little to narrow a search, but it costs one more trimmed subexpression and doubles the number of keys. I am dropping it, so `LengthKey` takes only the length and the first character. Probably the same trick I use for the first character would also work for the last, but the gain does not seem worth the extra expression and keys.

For the first character I read the raw column, not the trimmed one. This stays sound because of how the pattern is built. With `GLOB '[!-~]'` a leading space no longer counts as printable, and a non-ASCII blank never did. So a text with leading blanks gets "*" as its first character. `Keys` always offers "*" among the firsts, so such a row is still found. A row without leading blanks gets the same first character as before. I also read the composing test off the raw column. A text whose only composing-range character sits in its blanks then gets "?" where it would have got a count. `Keys` always offers the "?" variant too, so the narrowing still holds. Of the parts of the non-ASCII key, only the length argument keeps the trimmed, respelled text, so the trimming appears in the key only where it must.

`KeyOfValue` must agree with the SQL exactly. The composing test has to run on the untrimmed code points, so I keep a copy of them alongside the trimmed list. The length still counts folded characters over the trimmed list. The first character comes from the untrimmed front, and a plain space must map to "*". I believe `EndOfKey` would otherwise pass the space through as printable ASCII, which still needs a check. Reading `given.front()` assumes a non-empty text on this path. The early return for keys taken before this point probably covers the empty and all-ASCII cases, but I need to confirm that.

The header comment has to change as well. `char` is among the functions used but missing from the list, and the key description should mention the first character only. I also need to look at how existing files are handled. An index built on the old expression holds keys in the old three-part form. Wherever the program creates or checks that index, it probably has to rebuild it, or the schema version has to move.

A test should pin down several things. First, the SQL key of a stored text equals `KeyOfValue` of the same text. Second, that key is among the keys `Keys` returns for every spelling equal under the fold. The cases should include leading spaces, leading non-ASCII blanks, trailing blanks, a composing character inside the blanks, umlauts that are spelled out, and a text of diacritics alone. The test should also check that `Keys` now yields at most four length keys, not eight.